The default part layout builds banks of pads but says nothing about memory-interface groups. No pad is marked as a DQS or DQSn pad, and no pad or pin points to the DQS pad of its x4, x8/x9 or x16/x18 group. Any code that asks a generated part about DQS groups gets false or -1 everywhere, so memory-interface placement cannot be exercised on these parts. Generated parts should describe their DQS groups the way each family groups its pads: Torvik differently from Dralen and Mirtel. The special pads of the last bank stay out of every group.

Right now `build_pad` gives each pad its bank, its LVDS complement (the next id for a positive pad, the previous id otherwise) and the single-ended standards. The last bank gets its special roles. No DQS booleans or corresponding-DQS ids are written. The mint module is about to build pad maps whenever an architecture exists. Its readers (`is_pad_dqs`, `get_dqs_b_pad_id_for_dqs_pad` and the mode lookups) treat a missing property as false or -1, so on our parts every pad would fall outside every group. The layout has to carry the data, because the consumer reads it from the device and does not derive it.

I'll put the grouping in its own helper, called from `build_pad` for every bank except the last. That keeps the special pads out without touching their code. The family decides the primitive group size: 6 for Torvik and 12 otherwise. The pad at offset 0 in a primitive group is the DQS pad, and its DQSn is the next id. The pad at offset 1 is the DQSn. On Torvik each pad also records its x4 DQS pad. Every grouped pin records its x9 DQS pad, the first pad of its 12-pad block. On Dralen and Mirtel, the first 12 pads of banks 0 and 1 (B1 and B2) also record an x18 DQS pad. For bank 0 that is its own x9 DQS pad. For bank 1 it is the same id less `m_pads_per_bank`, which is bank 0's first pad. The x4 id goes on the pad, while the x9 and x18 ids go on the pin data, so I pass `pin_data` in.

This arithmetic rests on assumptions I still need to check. Pad ids must run in step with `index_in_bank` and be contiguous across banks. A DQS pad at an even index must be the positive member of its pair, so that id+1 is really its complement. If `m_pads_per_bank` is not a multiple of 12, or of 6 on Torvik, the last group in a bank is short. Its DQS pad would still be marked, and its id+1 could even fall in the next bank. I should check the configured sizes rather than guard the case here. The pad's design name now comes from the pin name in the catalogue builder, and nothing here renames pads.

A test should pin down the following. On Torvik, indices 0 and 6 are DQS pads with DQSn at id+1. Index 7 points its x4 DQS pad at index 6 and its x9 DQS pad at index 0. On Dralen, index 13 points to index 12 as its x9 DQS pad. Bank 1's first twelve pads point their x18 DQS pad at bank 0's first pad. Index 12 in bank 0 and bank 2's pads carry no x18 data. The last bank carries no DQS data at all.